When the program is installed system-wide and started from a folder that is not its data folder, "Update via Internet" still reads and writes its proxy and server settings in the current folder. That folder may hold no data, or may not be the user's to write. The same holds for a package-managed copy, where the update also goes on to download and run the maker's installer over files the package manager owns. The update should use the data folder the program actually loaded. Settings should go to the user's own settings folder where the installation's folder is not writable. A package-managed copy should only report that a newer version exists.

Today, with no folder given in the hooks, UpdateViaInternet uses QDir::currentPath() as the one folder for everything. It passes that folder to RunUpdate, which derives the proxy INI, the server INI and the installer location from it. Start-up now loads data from the current folder or else from DataFolders::ForThisProcess(), so the update has to follow the same rule. Otherwise it can look in a folder that holds no cap.vorn at all.

I look for the first folder holding cap.vorn with DataFolders::FirstHolding. I keep the current path when nothing is found, and also when the current path is empty, so an unreadable current folder still ends in NoFolder. Rather than cram more logic into the string overload of RunUpdate, I pass an UpdateLocations built by ChooseUpdateLocations. That function gets the data folder, the user's folder (UserSettingsFolder of KnownFolders::Configuration(), unless the hooks give one) and whether the copy is package-managed (the hooks' packageManaged when it is 0 or 1, else IsPackageManaged on the program's folder). When the folder is empty, the locations stay default, and RunUpdate treats them as NoFolder. The string overload stays and wraps the new one, so existing callers and tests keep working.

In RunUpdate, the user's settings folder may not exist yet, so it is created with owner-only permissions before the proxy settings are written. Server settings come from the first candidate file that exists. A package-managed copy stops after the version check with string 34191. Tests should pin down the folder fallback, the hook overrides, the PackageManaged outcome, and that no installer is fetched in that case.